Every GUI test file builds the same fixture by hand: a test directory, scripted dialogs, a fixed clock set to 2026-12-06, a recording printer and an AppContext over them. Each file also carries its own code to open the working store, to show a window and wait until it is active, and its own copy of verifyDialogs. The copies are starting to drift, for example on whether opening the store is checked at all. I want one shared test-support base so that each test only states what is particular to it. The tests should keep checking exactly what they check today.

Today the remitter window test declares a Fixture struct holding TestDir, ScriptedDialogs, a FixedClock on QDate(2026, 12, 6), a RecordingPrinter and an AppContext built from them. The lookup and batch file tests declare the same five members word for word. Each file then wires the store by calling openWorkingStore(dir.path()) and passing the store to context.setWorking. Each has its own show-and-wait sequence: show, activateWindow, qWaitForWindowActive, then a processEvents pass, or two through settle() in the remitter test. Each ends with a file-local verifyDialogs that joins dialogs.problems() into a QVERIFY2 message. The copies already differ. The batch file test checks that the store opened, while the remitter test does not check it.

I'll move the shared parts into a support header, testprogram.h. It defines a TestProgram struct with the five members and a member openWorkingStore() that returns a bool. It also declares a free showActive(QWidget*) that returns a bool. Each Fixture then inherits from TestProgram and keeps only its own extras: the window pointer, the field and button helpers, settle, stored. Member order matters, because AppContext is constructed from dir.path() and the three doubles, so it must stay declared last in the base, as it is now. The clock date moves into the header comment so readers know what "today" is for every test.

Dialog verification cannot become an ordinary function. QVERIFY2 returns from the enclosing function, so a helper would only return from itself and the test would carry on. The old helpers had the same flaw. The cheapest correct fix is a macro, VERIFY_DIALOGS, with a do/while(false) body. It keeps the same problems() check and uses a trailing-underscore local so it does not clash with names at the call site. For the same reason showActive and openWorkingStore return bool rather than calling QVERIFY inside, and callers wrap them in QVERIFY. In RemitterWindow's open() that also replaces the explicit settle() after showing, since showActive is documented to let the window's first events run.

Other shapes are possible: a macro for showing as well, or keeping the QVERIFY inside the helper. Returning bool is cleaner. The failure then points at the test line, and the helper stays usable outside a test function. The remitter Fixture constructor currently ignores whether the store opened. I'll leave it calling openWorkingStore() without a check, which matches what it does now. The missing-reference case deletes dir.reference() first, and I'm not sure whether opening is still expected to succeed there. That needs a look before I add a QVERIFY. The batch file test keeps its check as QVERIFY(openWorkingStore()).

The definitions of openWorkingStore and showActive go in a support source file next to the header. That file has to be added to the test support target in the build, which I'll need to update. Each converted test drops its includes of scripteddialogs.h, teststores.h and platform/clock.h, because the new header brings them in. Whether store/storeopening.h is still needed in each test I'll check as I go.

No new test is needed. The behaviour is the same, and the proof is that every converted test still passes, and still fails when a scripted dialog is missing or unexpected. I'll convert the remitter, lookup and batch file tests now and look for other GUI tests with the same fixture.